Meshing settings and results are still process-wide. A mesh picks up its minimal angle, maximal area and node limit from a shared global when it is constructed, and it writes its figures back into another shared global. Meshes built at the same time in several threads can therefore see each other's settings or overwrite each other's results. The Python binding works around this by measuring the figures again after meshing. Each mesh should be given its own parameters when it is built and should report its own figures from meshing, with no shared state left.

Today an FEM reads its settings from GlobalMeshParameters() in its constructor. At the end of FEM::Refine it fills GlobalMeshStatistics() with the node count, element count, smallest angle, usable flag and the other figures. The tests depend on this. They wrap each mesh in ScopedMeshParameters, which sets the global and restores it afterwards, and they read their results back from the global. NothingToTriangulate even seeds the global with MeshStatistics{5, 5, 5.0f} so it can tell that the empty cases really overwrite it. The command-line tool writes into the global by reference and reads the figures back from it. The Python binding ignores the global and rebuilds the figures in FiguresOf, because meshes created in parallel threads would otherwise share one result.

The root cause is that both the input and the output of meshing live outside the object. I could make the globals thread_local, or I could keep the binding's separate recomputation. Both leave two sources of truth, and thread_local still breaks when two meshes are built on the same thread. The cleaner fix is to pass a MeshParameters value to the FEM constructor and keep the statistics as a member. Refine then writes into that member, and GenerateMesh returns a copy of it. The binding can then assign the returned value directly and drop FiguresOf and its MeshGeometry include. The CLI builds a local MeshParameters and overrides maxNodes only when the option is not negative. Otherwise the default from a default-constructed MeshParameters stands, which matches what it did before. Tests that need the figures after the fact can read them from the mesh instead of the global.

I also want to tidy GenerateMesh. It currently sets inputNodes_ between Triangulate and Refine. I will move that assignment elsewhere, probably into Triangulate, and I still need to confirm that it is set before the finishing stage reads it. I will also split the FinishingRefinement call out into a small Finish method.

The empty cases need care. With no nodes, or with only free nodes, the statistics must still be filled. That only works if Refine reaches its bookkeeping at the end instead of returning early, so I need to check its early exits. The seeded-global trick no longer applies, because every mesh starts fresh. For the no-nodes case, a default-initialised member would pass the nodeCount == 0 check even if nothing were written. The free-nodes case, which expects 2, is what actually proves that the figures get written.

In this test file I will build every FEM through a small testing helper that produces the parameters, replacing the scoped setter. In the empty cases I will check the value that GenerateMesh returns rather than a global. The tests should confirm that the returned node and element counts are right for empty and free-node jobs, that the square job keeps its expected node and edge counts under its own parameters, and that tests in other files read the same figures from the mesh. Every user of the two globals will need a look, because those globals are going away.